Clearing the print queues only reports how many queues it touched. Even when the print server is down or a queue refuses, the menu still says every unprinted document was cleared. It should report the failure plainly, e.g. that the print server cannot be reached, and say which queues were not cleared and why.

Today CancelAllPrinterJobs returns an int, the number of queues cleared, and nothing else. The menu command drops that value and always shows the success message. A stopped cupsd and a queue that answers Forbidden therefore look the same as a real success to whoever pressed the menu item. The int has no room for a reason, so I'm returning a small result instead. It holds how many queues the server has, how many were fully cleared, a failure line per queue such as "kitchen: Forbidden", and an error string for when the server could not be asked at all. Done() is true only when both the error and the failures are empty.

The callers have to follow. The menu command shows the error and failures joined by newlines under a failure heading. The menu test's counting stub returns a one-queue success. The CUPS test with two queues checks that Done() holds, that queues and cleared are both 2, and that lpstat is empty afterwards. After killing cupsd, it checks that Done() is false and the error mentions "the print server cannot be reached".